While the engine is generating a ficha or document, the window can't stop it. Closing is simply refused until it finishes, and if the program ends some other way it waits for the engine.

I want a "Cancelar" control beside the status line. It should end the engine, forcibly if it doesn't stop within a few seconds. It should also remove output files that the run created but left half-written.

Closing the window or replacing the visible ficha should warn about unsaved edits and offer to save or discard them. This covers edits typed into the value box but not yet applied.

A run that reports success but leaves an expected file missing or empty should fail and name that file.

Today `TEjecutorMotor` takes only the argument list and blocks until the engine ends, so nothing outside the worker thread can reach the process. That is why `FormCloseQuery` just returns `!FProcesando`, and why the destructor can only `waitForFinished` on `FTarea`. The window has no notion of "dirty" at all. The only guard before replacing a ficha is the plain "¿Sustituir la ficha visible?" question, so applied edits can be thrown away with a yes. An engine that exits cleanly without writing its file also passes as success, and the user finds out later.

For cancellation I'll widen the executor signature to also take a `TCancelacionMotor&`. The default wraps `EjecutarMotor(AArgs, &ACancelacion)`. I hold the object in a `shared_ptr` so the worker and the window share it. `CancelarTrabajo` sends SIGTERM at once and escalates to SIGKILL after three seconds. `TerminarTrabajo` does the same but waits, for use by close and by the destructor. I prefer this to a flag the engine polls because the engine is an external process: only a signal reliably stops it. The destructor then cancels instead of hanging.

For output files, `Ejecutar` gets an optional list of expected outputs. Before starting, I record which of them are not already present. A path counts as occupied if anything is there, a dangling link included, so a cancel never deletes something the user already had. After a successful run, each output must be a regular non-empty file, or the run fails with a message naming it. After a cancel, only the ones that did not exist beforehand are removed. The destructor removes those too, alongside the pending temporary file.

For unsaved changes, I'll count edits per tab and snapshot the count at each load or save. A tab is dirty when the counts differ, or when it is the current tab and the value box or date picker holds an edit that hasn't been applied. Comparing counters is cheaper than diffing the JSON and survives undo-like edits well enough. The prompt offers Guardar, Descartar and Cancelar. Guardar goes through the normal "Guardar ficha" action and counts as success only if the tab is clean afterwards, so cancelling the save dialog aborts. Descartar redisplays the value so a typed edit goes too. When replacing a ficha, the unsaved-changes question replaces the plain "sustituir" question rather than stacking both. On close, a running job asks to be cancelled first, then each dirty tab asks in turn.

Other pieces move with this. The dialogs interface needs the three-way answer, and `ElegirArchivo` turns its `bool AGuardar` into a mode type. Both probably live in `NominaDialogos.h`, so I include it instead of forward-declaring `IDialogosSalariano`. The status area gains a progress bar and the Cancelar button, and a work area shows the busy cursor. Each tab keeps its own status line, and tab order gets set explicitly. Tree edits that remove array elements need the later siblings renumbered, and additions need a node built the same way as the others.

Tests should pin down several behaviours with a fake executor. Cancel ends the job and deletes only the newly created outputs. A successful run with a missing or empty output fails with the file named. Closing while busy asks before cancelling. A dirty tab prompts on replace and on close. Guardar whose dialog is cancelled leaves the action stopped. Descartar clears an unapplied edit. A freshly loaded or saved ficha counts as clean.